Opening a customer list with thousands of customers is slow, because every stored record is turned into a JSON object on each open. The list should open faster and show exactly what it shows today, including when the stored list holds rows that are not customer records.

Today getLoading reads the whole "customers" array as JSON, converts each entry with toObject and keeps those whose custStatus text equals the page's status. A row that is not an object becomes an empty object, so it probably never matches and drops out without any special handling. I plan to keep the records as box values and convert one to JSON only when shownRecord asks for it. That loop then has to test isMap itself and compare custStatus only when it is text. A string row, or a list such as ["custStatus", "1"] that looks like a key and value, could match by mistake if the map check or the text check were wrong.

So I am extending the test fixture with two rows that are not records: a bare "custStatus" string and that two-item list. The test should confirm that neither appears in the enabled or the disabled list and that the loaded and shown counts stay the same. It should also confirm that shownRecord still returns the full JSON object for the records that remain.